The volume header exposes helpers that only the volume-listing code uses internally: filling a record, reading a volume's parameters, and building a record from a mount. The registry header has the same problem. Narrow the public interfaces to what callers actually need, so internals can change freely.

The volume header declares FillVolumeRecord, ReadVolumeParams and VolumeOfMount next to the real entry points such as DriveVolumes and the volume-test list. These three are steps of building a VolumeRecord and probably have no callers outside their own source file, but anyone can reach them and their documented contracts look like public API. Examples are the -35 return when there is no local device node, and mountIndex being the record's position in the mount table. I am moving them into an anonymous namespace in the implementation and carrying their comments along, so the contracts stay documented next to the code. The registry module needs the same tidying. DeviceIconFile and DeviceIconBundle move into its anonymous namespace, and RegistryTextOf is probably unused, so I can drop it.

Before this goes in, I still need to grep the project for callers of all six names. A test or another module may call one directly. If so, that test should go through DriveVolumes or DeviceIconPath instead. DriveVolumes still calls FillVolumeRecord, which sits above it, so the order of definitions is fine.